Code that opens a handle, uses it and closes it within one function has no shared owner to do the closing. One file carries its own private closer, and its closing rule differs from the project's rule. We want one shared scoped owner. It should close by the common rule when the scope ends, and it should also allow an earlier close that reports whether CloseHandle succeeded.

Today win32HandleClose applies the project's rule to a handle. It returns early on nullptr. It skips CloseHandle for INVALID_HANDLE_VALUE and for the current-process and current-thread pseudo handles. In every case except nullptr it resets the handle to INVALID_HANDLE_VALUE. It drops the CloseHandle result, though. The JSON persistence file works around this with a private HandleCloser that tests only nullptr and INVALID_HANDLE_VALUE. That class would call CloseHandle on the current-thread pseudo handle and does report failure. Because of the difference, the rule lives in two places. The folder-listing code wants the same thing for a FindFirstFileW handle.

I'll move the rule into one internal function that returns false only when CloseHandle was called and failed. win32HandleClose will wrap it. A noncopyable owner in the header will wrap it too, its destructor calling close(), so the rule stays single. HandleCloser then goes away. A test should pin down five cases. A handle closes when its scope ends, so a second CloseHandle fails. An early close() resets the handle to INVALID_HANDLE_VALUE and returns true again when repeated. nullptr returns true and stays nullptr. A pseudo handle returns true. A bogus value makes close() return false.